What a search should use is set on the session in two unrelated ways: some fields through a mutable options object, others (DNS-first, DNS settings, list scanning, name TLDs) through separate setters. A run also reads some of these, such as server overrides, from shared state instead of from what it started with. So a change made while a search runs can alter that search halfway through. I want one place where the window, the scope panel and the command line describe the next search. Each run should keep the inputs it started with.

Today this controller writes straight into `m_session.options()`. It sets `queryType` and `sendUnregistrable` before `SearchCurrent`, `SearchCombinations_Click` and `restoreOptions`, sets only `queryType` before `mSearchUnanswered_Click`, and hands the same object to `m_formSettings` in the constructor. Meanwhile `SearchScope` and the command-line front end call `setDnsFirst`, `setDnsSettings`, `setScanLists` and `setNameTlds`. The router's `routeFor` has no per-call overrides, so it probably reads server overrides from settings that outlive a single run. That is why a mid-run edit can leak into work already planned.

I am folding all of these inputs into one request object that the session exposes as `request()`. The session probably turns it into the run's own options when a search starts. `SearchRun` then carries `overrides` and a `resolver` of its own and passes `m_options.overrides` to `plan` and `planAfterReferral`. I prefer this to keeping the setters and adding more of them, because a single plain struct is easy to copy at run start and easy for the front ends to fill in. In this file the work is a rename at every call site. The mSearchUnanswered path keeps setting only `queryType`, as before. The constructor for the form settings will need its parameter type changed to the request type, which I still need to check. `clearTally` disappears from `mClearall`, so I must check whether clearing results now covers the tally.

Tests should pin down three things. First, fields set on the request before a search reach the run. Second, changing the request or the server overrides while a run is in flight leaves that run's planning untouched, including names that wait on an IANA referral. Third, the DNS pre-check still runs only when a resolver was given at start.